Several forms and reports each set up their own lookups for neighbourhood, city and state names from TbBairro and TbCidade. They repeat the same key columns, the same target fields and, within each group, the same lookup field names. The church lookup form is one of them. That repetition invites drift. The names should be defined once and reused everywhere, with each place free to choose its own key columns and display names.

Right now the church form's query, m_qry, adds three place lookups by hand. "Bairr_o" is keyed on CdBairro into TbBairro.CodBairr and fetches Bairro. "Cidad_e" and "U_F" are both keyed on CdCidade into TbCidade.CdCidade and fetch Cidade and UF. The same triple appears with small variations in the CEP form, the church print, the member card and the pastor reports. Some callers use the marked names "Bairr_o"/"Cidad_e"/"U_F", others use plain "Bairro"/"Cidade"/"UF". The member tables also key the neighbourhood on "CdBai" rather than CdBairro. So a shared helper has to take the neighbourhood key and the city key as parameters, plus an optional set of field names. That handles the differences. Copying the CEP form's local addNames function does not, because it hardcodes both the key columns and the names.

I plan a datastore::addPlaceLookups(dataset, bairroKey, cidadeKey, names) helper. It defaults to plain names and offers a kMarkedPlaceNames constant for the marked set. An empty name or key should skip that lookup, so the pastor register can ask for UF alone. Here I pass CdBairro, CdCidade and kMarkedPlaceNames, so m_qry should end up with exactly the lookups it has today. A test should check that each caller's dataset exposes the same field names as before, that the values resolve through the right keys, and that an empty entry adds no lookup.